The stress lists our list-file tests run against cover only 8-bit files. Nothing exercises what editors actually produce: UTF-16 in either byte order, often damaged (half surrogate pairs, zero characters, over-long lines, an odd trailing byte), or UTF-8 with a leading mark and sometimes a stray mark inside the text. The tests also cannot tell which lists hold bytes that their entries do not give back, so they cannot check that the first save of such a file keeps a backup. Both gaps should be closed so this behaviour is covered end to end.

Each `BadList` now has only a description and a generator. The six lists are a 50 MB file, a million short lines, random binary, a file of only Ctrl-Z, a Ctrl-Z before any text, and lines around the piece boundaries. The reader now recognises UTF-8 and UTF-16 marks and reports losses: a split line, text after a zero byte, text after Ctrl-Z, and unconvertible characters. So the fixtures need two things. The first is marked files. The second is a per-list statement of whether the first save should keep a backup. A plain `bool lossy` on the struct is the simplest way to carry the second. I set it by what each list contains. Random bytes, the Ctrl-Z files and the piece-boundary lines lose something. The million short lines and the UTF-8-marked list do not. I also mark the 50 MB file lossy, probably because of what its generator emits, and I still need to check that against its body.

For UTF-16 I write one generator that takes the byte order. I seed its `Bytes` stream differently for each order so the two files differ. It writes 2000 lines of up to 598 units each, which is longer than a piece once decoded. Some lines end in CR LF and some in LF alone. The file ends in an odd last byte. Zero units and lone halves are mixed in. A high half is always followed by a plain letter, and the low half is only ever emitted alone. This way no valid pair ever forms. I want that because a whole pair's 8-bit form depends on the code page, while a lone half is '?' in every code page. That keeps the expected text the same on any system. Using the same `DecodedText` helper, with UTF-8 standing in for the code page, only works under that rule. Every other character I use is ASCII.

The UTF-8 list is small. It has a leading mark, CRLF and bare LF endings, and a second mark that is the whole text of a line. That line has to come back as an entry and not be taken for a mark. I believe nothing is lost there, but the round trip through the writer still needs a look to confirm it.

The table gets three new rows, and every existing row gets its flag. The tests that walk `kBadLists` should pin down two things. The entries read must match what `DecodedText` predicts, also when the bytes arrive in chunks. The first save must keep a backup exactly when `lossy` is true.